The main window class has grown into three jobs at once. Besides its controls and bindings, it works out the window's place and size in twips for start-up and shutdown, and it keeps labels and display fields readable by shrinking their font or cutting text with an ellipsis. The placement adapter can only forward calls to the window class, so the twips logic cannot be used or tested on any other widget. Please split both concerns out. The window's visible behaviour and its saved placement must stay exactly as they are now.

Today Form2 declares positionTwips, setPositionTwips, screenSizeTwips, availableTwips, sizeTwips and setSizeTwips. It also holds m_placedTwips so a written place reads back without pixel rounding. FormPlacement only forwards these calls to a Form2&. The same class carries the text-fitting machinery: the LabelFit struct, setUpFitting, setLabelText, fitLabel, fitField and fitReplyFont, with their maps m_fits and m_fieldFits. None of this needs anything private to the form beyond the widgets themselves.

I'll make FormPlacement work on a plain QWidget&. It takes over the six twips methods and m_placedTwips, and it drops its include of the form header. The border and caption that the size in twips counts become named constants on it, kBorderTwips and kCaptionTwips. The comment about 8925 x 5070 holding the three columns and the status bar moves there too. The fitting code goes into a separate class that Form2 owns through a std::unique_ptr and only forward-declares. Because ~Form2 is already declared out of line, the incomplete type is fine, as long as the destructor is defined where that class is complete. The header then no longer needs QPoint, QSize or optional, and needs memory instead. The places in Form2 that set label text or refit fields probably now have to call through m_fit. Whoever built FormPlacement from the form now passes the widget, which still needs a look.

The placement test should no longer ask the form for sizeTwips. It should read the size from the rig's placement object and still check that the window lies inside the free area when it fits, or starts at the area's edge when it does not. I should also make sure that a place written and read back comes out exactly, with the rounding guard now in FormPlacement.